The rough-analysis list is moving from a widget-based tree to a model-backed view. The test fixture's helpers still take QTreeWidget rows and items, so the tests no longer fit the list. The tests need row-index helpers for right-clicking rows and reading cell text, so they can keep checking the context menu and result text.

The fixture's RightClick today takes a QTreeWidget and a QTreeWidgetItem pointer. It scrolls to the item and clicks the centre of its visual rect, and a null item means a click near the bottom-left of the viewport. Tests build those items with topLevelItem(row), and they read cell text through item->text(column). Once CRoughListCtrl becomes a QTreeView over a CRoughListModel, there are no items to hand over.

I'll make RightClick take the CRoughListCtrl and a row index, and turn the row into a QModelIndex through the list's IndexOfRow. An invalid index, such as row -1, keeps the old empty-space click. I'll add a static Cell helper that reads a column's display data from the row's index through siblingAtColumn. The QTreeWidget forward declarations then go away. The tests must pass -1 where they passed nullptr, use SelectRow in place of setSelected, and compare the result cell through Cell. That comparison should still match RowText for long CP932 results.